The sphere effect keeps its mapping table, the cached frame size and the turn in file-level globals. That means only one globe can run at a time: two previews, or two tests in one process, share a table and one rotation and disturb each other. Each user should own its own sphere state, with the same drawing, the same size limits and the same turning as today.

Right now SphereRender writes into a static std::array g_table of kSphereTableEntries entries. It compares w and h against g_cachedWidth and g_cachedHeight to decide whether to recompute the rows, and it advances g_offset by w / 20 on each successful frame. Because all of that state is global, two callers interleave and corrupt each other. One caller's size change forces a recompute for the other, and every caller's frames move the single offset. The tests feel this too: they have to assume some earlier frame size in order to force a size change. I'll make the state into a SphereAnimation class with Render as a member.

The static array was there so that a change of frame size never allocates. As an object member, a std::array of that size would make each instance very large and would be dangerous on the stack. So I'll use a vector and resize it once to the full kSphereTableEntries on the first call. After that, a change of size still never allocates. ComputeEntry becomes a private static function, and the Entry type moves into the class. The early false return for frames that are empty, too big or have a short stride still has to be checked before anything is touched, so the turn is kept. That ordering deserves a second look. Callers change to own an instance: the sphere tests and the benchmark. The tests should pin down two things on a fresh object: twenty turns after a size change bring back the first frame, and each turn moves by a twentieth of the width.